Users can generate code for a schema, but there is no way to get a script of the sequences for a chosen set of tables. Such a script should be based on the same schema reading the generator uses, with the same catalog reader and schema rules. Tables should come in the schema's own order, not in the order the user picked them. The work must run on the background schema thread, stop cleanly when cancelled, and report rule problems or read failures as an error instead of a script. Separately, generation runs currently ignore the job's application setting, and they should pass it through.

Today the background worker has a generate path that configures a GenerationRun from the GenerateJob (output folder note, catalog reader, switches, keep-unchanged, schema rules, interrupt check), and a diagram path that the thread exposes through its work<T> helper. Nothing builds a sequence script for selected tables. Also, the run is never told about job.application, so whatever depends on it during generation probably falls back to a default. I'll add setApplication(job.application) next to the other setters.

For sequences I want a worker method that opens the connections the same way the other requests do and returns early with that error. Then it runs a SchemaLoader over m_settings.schema with a silent LogSink, the caller's CatalogReader and SchemaRules, and a stop check tied to m_cancelled. After readSchema I only call buildCodeModel when not cancelled. Then I check for errors in order: cancellation first, then ruleProblems joined by newlines, then readErrorCount with lastReadError. I could add a sequence mode to GenerationRun, but the script does not write files, so a light loader-based path seems closer to what the preview and diagram requests do. The result type carries an error string so the UI can show a reason instead of an empty script.

For the table order, I walk generator->tableObjects() and keep those whose table()->name() is in a QSet built from chosenTables. That gives the schema's order, as a run takes them, and names that no longer exist are simply dropped. The actual text comes from a sequenceScript helper that takes the chosen TableObjects and the schema database connection (looked up by m_schemaName, without opening it again). That helper and the SequenceScript type still need writing or checking elsewhere, along with the header declarations. SchemaThread gets requestSequences, which captures the arguments by value and goes through work<SequenceScript>. Unlike the diagram request, it passes no "latest" slot, so every request delivers its result.

Edge cases: if the user cancels mid-read, the answer must be the "cancelled" error and not a partial script. If a rule is broken, the joined problems should come back. An empty selection should give whatever sequenceScript produces for no tables. Tests should pin the schema ordering when chosenTables is given in reverse, the silent drop of unknown names, the error precedence, and that a generation run actually receives the job's application.